Listing the vod catalogue with no limit uses a lot of memory. The whole answer is first held as a JSON tree, which takes many times the size of the text that is finally sent. When several identical requests are waiting on one build, each of them can also receive its own copy of that tree. The catalogue listing should be built with memory close to its text size. One built answer should serve every request that joined it, and clients should get the same JSON as before.

Today `catalogue` returns a `Json` array. `build_catalogue` pushes every entry (arrayMinimal plus metadata) into that tree, and the handler later encodes it. Callers that join a queued build get the answer through a `shared_future<Json>`. The builder copies the tree into the promise whenever `use_count() > 1`. So a long list sits in memory once as `Vod` rows, once as a tree, and possibly again as copies. Because the tree is the cost, I would rather write the text directly than keep the tree and just share it.

I plan to have the function return a shared pointer to const string. Each entry gets dumped compactly with `error_handler_t::replace`, joined by commas, and closed with "]\n", the way the server encodes an answer. Each row is reset once it has been written. The promise then carries the same pointer, so taking the answer copies nothing. `Response.raw` has to turn into a shared string, and `raw_bytes` needs an overload for it. The handler will answer `raw_bytes(..., "application/json")`. Tests should parse the raw text back and check it against the old output. That covers empty pages, null titles and invalid UTF-8. The benchmark should parse the text to confirm it gets 50 entries.